The title-screen quit test, which starts the real game, clicks past the second logo and then presses Up, space, space to quit, is unreliable. When a frame is slow, the game can miss presses that are released too quickly. The window lookup can also block with no limit, and the final wait for the game to exit has no bound, so a broken run can hang instead of failing. I want the test to pass dependably on slow machines, fail within a bounded time, and still confirm that quitting from the title exits with code zero. The engine headers it includes have also moved under engine/core.

Today the test finds the game window with `xdotool search --sync --pid` inside a shell substitution on every send. `--sync` waits until a matching window exists, so if the window never shows up, `std::system` can block forever. Each round sends an instant `click 1` and holds each of Up, space and space for 80 ms. It then waits 300 for the shutdown line, and the loop gives up after 40 rounds. At the end, `game.Wait()` runs with no timeout. The test loses presses because input is probably sampled once per frame: a mouse click or key that goes down and up between two slow frames is never seen as down.

My fix is to hold every press, the mouse included, for 250 ms. The click becomes a `mousedown 1` followed by a `mouseup 1`, and I pause 250 ms after each release too. One helper, `hold`, takes the down and up commands, so the click and the keys share the same timing. Each xdotool call looks the window up with `timeout 5 xdotool search --pid` and no `--sync`, which puts a limit on that step. Stretching the 80 ms holds would only make rounds slower and leave the click and the lookup as they are, so that alone is not enough.

Because a round now lasts a different time, a count of rounds no longer says much about the total time spent. I replace it with a 90-second deadline on `steady_clock`, and the per-round wait for "Engine systems shutting down" drops to 200. The presses still do nothing until the title appears, so the round simply repeats. If the quit lands partway through a round, the remaining presses go to a window that is closing or gone. That should be harmless because output is sent to /dev/null and the exit code of `std::system` is ignored. The final check becomes `game.Wait(10000)`, which probably limits the wait for process exit so a hung shutdown fails the test rather than blocking it. I still need to confirm the unit that `Wait` expects.

The test should still assert only that the game exits with status 0, with the output attached on failure. The includes also need updating: `VXAudioManager.h` and `VXInputManager.h` now live under `engine/core/`, which matches the moves in the other files.